The CDDB songs dialog test for a match that cannot be read checks what the dialog shows, but not when the entry is fetched. It should also confirm that no entry is read before the dialog opens, and that each showing of a match reads it again.

The test's `info.Fetch` stub answers every URL with an ok 200 result. The test checks the row count and that Select is not offered, and at one point it sees two track rows before closing with `done(2)`. Nothing records which requests reach the server. If entries were read ahead of the dialog, or a read result were cached between showings, this test would still pass. I want it to fail in both cases.

The simplest check sits in the stub, which already sees every URL. I will capture a `reads` counter by reference and add one whenever the URL contains "cmd=cddb+read+". That keeps read commands apart from query commands. After the dialog's flow ends, I assert `reads` is 3, which should be the number of times the test shows a match. That one number rules out both an early read and a cached one. The counter is a local in the test body, so it outlives the stub's use.